When a pinion-type cutter cannot generate a gear, the gear calculation fails with a vague "no working pressure angle" error that wraps an internal message. Users should get a clear error naming the cutter's tooth count, its profile shift and the gear's profile shift, so they can tell which input to change.

Right now tZahnrad::CalcInPlace builds the involute of the cutter's working pressure angle as Inv(alpha_t) + 2·tan_an·(SRx0 + x_E0)/(SRz0 + z) and passes it straight to InvInv. If that fails, it catches the EGearCalcError and rethrows it with the inner message appended. The real cause is geometric: the value is not positive, so the cutter would have to come closer than its base circle allows. InvInv probably rejects that input. Its message knows nothing about cutters, though, so the user learns little from it.

I will compute the value first and test !(invW > 0.0) before calling InvInv. Written this way, the test also catches NaN, and it treats exactly zero as invalid. The error names SRz0, formatted with std::to_string, and SRx0 and x, formatted with FloatToStrW, and reads like the cutter-tooth-count error just above it. I am dropping the try/catch around InvInv, so any other failure inside InvInv now reaches the caller unwrapped. A test should use cutter settings with a strongly negative SRx0 and check both that this error is thrown and what its message says.